Several test files each carry their own private copies of the same helpers that read a whole file into a string and write a string out to a file. The copies have already drifted apart in style. The tests should share one implementation so that a fix or change in file handling happens in one place.

Each affected test file defines readText and writeText in an anonymous namespace. readText opens the path in binary mode and streams the rdbuf into a stringstream. writeText opens an ofstream in binary plus trunc mode and writes the text. In this file writeText uses a named stream. In the two widget test files it writes to a temporary stream. Otherwise the copies behave the same, so a shared header can replace them without changing what the tests see. I am keeping the binary mode because line endings must round-trip exactly.

I am moving the helpers into a small shared test header, textfiles.h, and including it next to testenv.h. That keeps the call sites unchanged. Putting them in testenv.h would mix file I/O into environment setup. The local replaceAll stays here because only this file uses it. The fstream and sstream includes may now be unused here and need a look. The existing tests that write and reread geometry files already exercise the shared helpers.